When a split ZIP is missing a part, the entries the run never reached are reported as not extracted, but they are not counted as failed. The summary can then read "failed 0" and the run ends successfully. Every entry named as left should count as failed.

Today TUnZip::ProcessHeaders reports each unreached entry after RunStopped with RaiseErrorStr only. OnEnd is never called for those entries, so a caller that counts failures through OnEnd does not see them. TUnRar::ReportUnreached and TUnCab::FailUndecoded do call OnEnd with false, and so does the continued-file path in TUnARJ. Each of them repeats the same suspend, call, resume block, and none resumes the Timer if OnEnd throws. Patching ZIP with yet another copy would keep that drift alive. Instead I am declaring two members on the base decompressor. EndAsFailed ends an entry as failed through OnEnd. It returns when OnEnd is unset and resumes the Timer if OnEnd throws. FailUnbegun reports the error and then ends the entry that way.

ZIP, RAR and CAB move to FailUnbegun, and ARJ moves to EndAsFailed. A test should remove each part of the split ZIP in turn and expect "extracted 0, failed 5". It should also remove a RAR volume, expecting "extracted 4, failed 5" or "extracted 5, failed 1", and exit status 1 in every case.